The studio window can save a symbol to a file but cannot put it on the clipboard, so there is no quick way to paste a barcode into another program. I want a copy action that places the current symbol on the clipboard both as a PNG image and as its text. For EAN-8, the text should be the full value including the check digit. It needs a test. The save tests also repeat the same read-back-and-decode steps in two places. That check should live in one place the tests share, so the new test and the existing ones stay consistent.

Today the window tests check saving in two ways. SavedFilesReadBack and the keyboard test each turn the saved file into a Grayscale8 QImage, hand it to ReadSymbol with TReadHints restricted to the one type, assert that a reading came back, and compare its Bytes with the expected text. The same block sits in both tests. I'm about to add a clipboard copy, which makes a third place that cares about what a symbol decodes to. So I'm moving that logic into the shared fixture header as ReadBack(path, type). It returns std::optional<std::string> and gives nullopt when the image fails to load or nothing decodes. The tests then only compare it against `reads`, and because an empty optional never equals a string, the mismatch still fails the test. The read_symbol include moves into the fixture, and the tests drop it.

One edge case matters. When `reads` is null, SavedFilesReadBack used to assert the grey image was non-null before skipping the decode. I keep that by checking that QImage(path) is not null in the else branch, so those types still prove the file is a readable picture. The keyboard test never checked this for undecodable types, and I leave it that way.

For the copy feature, the window needs a CopySymbol method. The test pins down what it must put on the clipboard. It sets the type to EAN-8 with value "5512345", clears the clipboard, and calls CopySymbol. It then expects the MIME data to be present, its "image/png" payload to start with the PNG signature, and its text to be "55123457", the value with its check digit. That tells me the text must be the encoded content, not the raw input. Exposing the action in the menus and wiring up a shortcut probably comes with this too, and that still needs a look.